The C++ sources, tests included, follow no consistent layout. Namespace braces sometimes share the line and sometimes don't. Some local structs put their brace on its own line and others don't. Lines run well past 100 columns, and continuation lines break before the `+` in some places and after it in others. Every edit therefore picks up stray whitespace churn and reviews get noisy. I want the whole codebase in one mechanical, reproducible style that anyone can re-apply. Behaviour must not change, and every test must still compare against exactly the same message texts.

Right now the settings tests mix conventions. The anonymous namespace opens with its brace on the same line, and the `Case` struct in `LoadCorrectsOutOfRangeValues` has its brace on the next line. Several expectations run far past 100 columns, notably the long Japanese message checks in `FirstSaveWithoutAFileSaysSoAndWritesOne` and `NewerBackupRefusesTheSave`. The other sources disagree in the same ways. The prompter header writes `namespace nuv {` and an inline constructor body `{}`, and the console prompter breaks its byte-building expression before the `+` operators. Nobody has pinned down a style, so every author's editor wins locally.

I want a single formatter run over everything rather than fixing spots by hand, so the result is reproducible. The rules I'm settling on are these. Namespace braces go on their own line. Struct braces, including anonymous and local structs, stay on the opening line. Class definitions like `ConsolePrompter` keep their brace on a new line. The column limit is 100. Binary operators end the line instead of starting the next. Empty function bodies are not collapsed onto one line. Literal breaking stays on. I considered simply raising the column limit so the long strings don't move, but that leaves the real inconsistencies untouched and makes wide lines the norm. Matching one existing file's style by hand would not give contributors something they can re-run either.

The part that needs care is string splitting. With literal breaking on, long messages become adjacent literals inside `QStringLiteral`, and adjacent-literal concatenation must yield exactly the same text. I'll check the split points rather than trust them. In the version-mismatch message, one break falls right after "NUV " with the space kept at the end of the first piece, and another falls inside "nuvkirmo." before "ini". Both are harmless as long as nothing is dropped or added at the seams. The Japanese text mixes full-width and half-width katakana, so I want to be sure the formatter splits between whole characters and never inside a multibyte sequence. It probably counts columns on UTF-8 bytes, so I'll eyeball that each fragment is still valid text.

Other spots change shape without changing meaning. `struct stat st {}` becomes a brace pair over two lines, which still value-initialises. The range-for over four password strings in `ScrambleRoundTrips` moves its initializer list onto the continuation line. Long `EXPECT_TRUE` calls wrap their argument. In other files, aligned tables like the `LeadingNumber` cases get re-padded, and chained calls get broken per member. The prompter's pure virtual `input` declaration reflows onto the same number of lines, with a different break. None of these should change what the compiler sees beyond whitespace and literal concatenation.

The whole tree has to go through the same pass: library sources, headers, and every test file. Otherwise the next person who runs the formatter produces a huge unrelated diff. Generated or third-party code, if there is any, probably should be excluded, and I still need to look for that before running it.

For verification, the existing suite is the test. It compares prompt texts and titles exactly, such as the "NUVの当惑" and "NUVの悲鳴" titles and the full bodies, so any seam error in a split literal would fail there. I'll build, run all tests, and then run the formatter a second time to confirm it is idempotent and leaves nothing further to change.